When a sheet that has opened a second sheet gets closed from outside, the second sheet goes with it. Its dimming layer does not. A real case is the files sheet closed by a window action while its configure sheet sits on top. The leftover scrim stays presented and keeps steering keyboard focus, so Tab and focus changes underneath misbehave. The dim layer and its handlers should go away together with the sheet they framed.

Today VLScrim keeps a raw pointer, m_content, to the card it frames. Nothing notices when that card is deleted by something else. Here the files sheet owns the configure sheet and deletes it when it is dismissed. The configure scrim then stays in presented(host) with a dangling m_content. Its focus handler keeps calling setFocus on it whenever the focus moves into the host. I'll hold the content in a QPointer and connect to its destroyed signal. That handler marks the scrim as dismissing, makes it transparent to the mouse, stops any running fade, hides it, emits presentedChanged(false) at most once, and calls deleteLater. It does not run a fade-out over nothing and does not restore the previous focus, since that widget may be going too.

The edge cases are a scrim already fading out from its own dismiss, which still has to announce, and a scrim's own destructor deleting its content. The destructor must disconnect first, so that path is not treated as an outside deletion. contentGeometry, placeContent, the event filter and the focus handler all need null checks. The test presents the files sheet with the configure sheet above it, then dismisses only the files sheet. It expects the top scrim to disappear and the stack to empty. Setting focus back on the widget underneath must then hold.